The display-control benchmark measures the wrong thing. It pushes every frame as fast as the control accepts it, which assumes the control decodes everything. It also reports how late the last paced push came in. The control now falls behind by design and drops frames up to the next key frame, so those numbers no longer describe what a player sees. We want the benchmark to act like a play loop that keeps its pace, at 1x and at faster speeds, on all channels or only some of them. For each run it should report the speed actually reached, the frames the control dropped, and the longest time a single push held the caller.

Today ControlBench offers two entry points. PushAsFastAsAccepted loops over every frame and calls Push. PushInRealTime sleeps until each frame's recorded offset from the first frame, stops once the offset passes the given seconds, and records in lateSeconds how far the last push overshot its due time. Both assume every pushed frame gets decoded. The control now keeps a bounded queue per channel and drops frames up to the next key frame. A flat-out push therefore only measures how much gets thrown away, and lateness of the final frame says nothing about whether the caller was ever blocked.

I'm replacing both with PushAtSpeed(recording, channels, tiles, speed, seconds). It skips frames whose channel is at or above the channels limit. It takes `first` from the first frame it actually pushes rather than the front of the recording, so the skipped channels don't shift the schedule. Each due time is scaled by 1/speed, computed in microseconds so that a 32x run keeps sub-millisecond spacing. Around each Push I time only the call itself and keep the maximum in longestPushSeconds; that is the figure a play thread cares about. reachedSpeed is the recorded span pushed, from first to last, divided by the wall time. It falls back to 0 when wall is not positive, and it also comes out 0 when only one frame is pushed, since last equals first. For dropped frames I sum DroppedFrames over channels 0 to 15 before and after the run and report the difference, because the counters are probably cumulative across runs on the same player. That needs a small Dropped helper and std::max, so I add the algorithm include.

The RunResult fields and the header change with this. The display_decode driver has to call PushAtSpeed for 1x and the higher speeds and print the new columns. Beyond that, the control tests should pin down that a channel that is behind drops frames only up to its next key frame, and that frames pushed at decode pace drop nothing.